The trailing comments in this test font builder are spaced inconsistently. Some sit two spaces after their code, others are padded into columns that no longer line up. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only cleanup. In the TinyGlyph and TinyKern structs, a few trailing comments are pushed out to alignment columns while their neighbours have no comment at all. The formatter wants a single space pair before a lone trailing comment, and those padded ones don't match. In the OS/2 table writer it is the other way round: the lines for family class, panose and unicode ranges form a run of consecutive trailing comments that should line up in one column, and the unicode-ranges comment currently sits one column short. I'll reflow these to what the formatter produces rather than aligning by hand, so they don't drift on the next run. The other files in this sweep get the same treatment: wider line limits, four-space indentation and joined short functions.

Nothing about the bytes written to the font may change. The existing font tests should still pass unchanged, and the formatter's check mode should report this file clean. No new test is needed.